Every screen picks its colours by passing a bare attribute index to put_field and field_edit. Some call sites pass literal numbers like 0, 2, 3 or 4. Several files also keep private constants that give the same index different names: the modem editor has ATTR_CURRENT and ATTR_EXITING, the online editor has ATTR_STATUS and ATTR_RINGING, and the register viewer has INDEX_SELECTED. Nobody can tell what colour a field will get without looking up attr_table. A reader should be able to see at the call site what each field looks like, and all screens should use the same names for the same colours.

In this editor, the colour of a field is the low three bits of its FieldFlags (FF_ATTR_MASK is 0x0007), and the file defines its own meanings for them. ATTR_FIELD is 2, ATTR_CURRENT is 3, ATTR_ERROR is 4 and ATTR_EXITING is 5. ENTRY_FLAGS ORs in ATTR_CURRENT. The help text and the "Press F2 for help." line pass a raw 0. The values themselves are fine. What is wrong is the naming: the same index 3 is "current" here, "status" in the online editor and a bare 3 in the file picker. Index 5 is "exiting" here and "ringing" elsewhere.

The fix is to name each index once, in the header that already holds the FieldFlags enum. The names should describe the colour's role in attr_table: ATTR_NORMAL, ATTR_HIGHLIGHT, ATTR_FIELD, ATTR_HIGHLIGHT_HOT, ATTR_ERROR and ATTR_HIGHLIGHT_ERROR. Then every file drops its local copies. I could keep per-screen aliases such as ATTR_CURRENT defined from the shared names. But that keeps the same indirection that hides the colour, so I'll use the shared names directly. ATTR_FIELD and ATTR_ERROR now come from the header with the same values. If this file kept its own definitions inside its anonymous namespace, that would at best shadow the header's names and probably confuse readers, so they have to go.

Here the mapping is simple. ENTRY_FLAGS and attr_of use ATTR_HIGHLIGHT_HOT where they used ATTR_CURRENT. "Exiting..." uses ATTR_HIGHLIGHT_ERROR. The literal 0s become ATTR_NORMAL. Every numeric value stays the same, so nothing on screen should change. The file picker needs care. Its directory names used `attr + 2`, which only works because of how the indices happen to be laid out. Spelling it out as ATTR_HIGHLIGHT_ERROR when highlighted and ATTR_FIELD otherwise gives the same 5 and 2. The same kind of sweep is needed in the register viewer, the error and print-screen windows and the online editor. Any remaining literal attribute numbers in other callers still need a look.

Since behaviour should not change, a test should pin the values down. The enum constants should keep the values 0 through 5. ENTRY_FLAGS & FF_ATTR_MASK should be 3. attr_of should return 3 for the current field and 2 for any other. A screen dump of the editor and the picker, taken before and after, should match cell for cell, including the attribute bytes.